The command-line tool can now be pointed at a network gateway as its port, written as tcp://HOST:PORT or mbtcp://HOST:PORT. Two things are still missing. The user has no way to tell it how long the network round trip to a distant gateway takes, so replies from far away can be missed. The settings summary it prints still talks about a serial port's speed, parity and stop bits, which mean nothing behind a gateway. The tool should accept a round-trip time in milliseconds, pass it on to the link, and describe a gateway honestly in its summary.

Today CliLink's constructor copies the port name, parity and stop bits from CliArgs into port_ and then sets up tracing. Nothing carries the round trip onward, even though argument parsing now fills args.roundTripMs from --round-trip, limited to 0..5000. The port object already has SetRoundTripMs, which clamps negative values to 0 and passes the value to the line, and a serial line ignores it. So I can call it unconditionally with args.roundTripMs. There is no need to branch on the port kind here. Complete already refuses --round-trip when the port is not a gateway, so for a serial port the value stays at its default of 0.

SettingsText currently always builds "порт …, speed or scan speeds, чётность, стоповых битов, 8 бит данных", followed by the device or address-range part. For a gateway that summary is misleading. The gateway sets its own line parameters, and Complete also drops the parity/stop check for it. I will branch on IsGatewayName(args_.port). The gateway wording names the gateway, says its speed, parity and stop bits are set by the gateway, and states the round trip in ms. The serial wording stays as it is. The shared tail, either "номера first-last" for scan or "прибор" with the device list, then follows either prefix, so that part of the text is unchanged.

Tests should pin down that a gateway port's summary carries the round-trip figure and no baud rate, and that the serial summary reads exactly as before. A further test should check that the value given to --round-trip reaches the port's GetRoundTripMs.